Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. The tests should share one helper instead.

The allocator test and the worker-pool test each define a `residentMegabytes()` in their anonymous namespace. Each opens /proc/self/statm, reads the size and resident page counts, and turns the resident count into megabytes using `sysconf(_SC_PAGESIZE)`. Because of that helper, both files include <unistd.h> and <fstream>. I will move the function into a common test-support header next to the temporary folder support, inside the `testing` namespace, the way `TemporaryFolder` lives there. Each test then pulls it in with a using-declaration and keeps calling it by its old name, so the call sites do not change.

After the move, neither test file needs <unistd.h> or <fstream>. I still need to check whether anything else in those files uses them before I drop the includes. The shared version must keep the same computation so that the thresholds the tests compare against still mean what they did. No new test is needed: the existing memory tests exercise the helper.